On the small screens of field laptops, such as 1024×600 or 1366×768, the measurement grids do not show everything whole. Numeric values can be cut off in their cells, the statistics texts in the grid footer can be clipped, and column titles can run past the header. It gets worse when a column layout saved on another screen is restored with very narrow columns. Every shown value and footer text should be complete, and every title should wrap inside the header, on both device tabs, because a clipped number in the field is a misread number.

I can't yet say where the clipping comes from in the sizing code. The likely causes are that column widths get squeezed to fit the window width, and that apply_layout takes stored widths as they are, with no floor at what the content needs. Either way, the grid can end up narrower than its digits. That matches the symptom: values, footer statistics and header titles all depend on the column width. I need to look at how MeasurementGrid and GridFooter size their columns before I settle on the fix.

The fix should be a minimum width per column, worked out from the content. Qt's default elision is the obvious cheap alternative, but an elided number with "…" in place of its last digits is still a wrong reading, so it doesn't fix anything. Letting the stored layout win as it is would keep the layout on screen, but it can make columns unusable. So a stored width should count only as a preference above the content minimum. Titles are different from values: they may wrap onto more lines, as long as they stay inside the header's height. The footer has to use the same column rects, so its texts have to fit as well.

Some edge cases shape the check. Hidden columns don't count. COMMENT holds free text, so it can't be expected to fit and is left out of the value check. With 30 rows, the viewport may show only some of them. rowAt on the last viewport pixel gives the last visible row, and when it returns -1 every row is visible and must be checked. Footer rects that are empty belong to columns with nothing to show and are skipped. Before each resize the window has to be put back to its normal state, because a maximized window would ignore the requested size.

The test I want is in MainWindowFileTest. It writes one file whose rows alternate kind 1 and 0 and opens it to check grid2, labelled as device B. It then opens a second file with every row of kind 0 and checks grid1 as device A. It does this at both small sizes. For each visible column, it word-wraps the header title into the column width minus 16 and checks that it fits in that width and in the header height minus 4. For each visible row, it checks that each value's horizontalAdvance plus 4 fits the column width. For each footer line, it checks that the centered bounding rect fits its rect's width and the footer's height. Next it applies a layout from grid->layout() with every width set to 2, checks the same things again, and closes the file. SCOPED_TRACE names the stage, so a failure shows which case broke.

Alongside this, the main program now installs Russian translations for Qt's own dialog buttons through install_russian_qt_texts. That is a separate concern covered by its own test and does not affect the sizing work.